Unzip into a folder that already contains symlinks follows those links and can write outside the target. A failed unzip only removes newly created files, so replaced files stay clobbered and new folders stay behind. Unzip should refuse links below the target and, on failure, leave the folder exactly as it found it.

Today unzipEntries takes the folder and a QStringList of written paths. It builds each path with QDir::filePath and calls mkpath on it or on its parent. It writes through QSaveFile and records a path only if it did not exist before the commit. So mkpath and QSaveFile both follow any link already sitting in the target tree. On failure, overwritten files have already been committed and cannot be restored, and folders created by mkpath are never listed for cleanup. The entry-name checks only look at names, not at what already lies on disk.

I want one object, kit::ExtractionFolder, to own the target. It makes folders, opens, writes and abandons files, checks each element for links, and keeps enough state to undo new files, new folders and replaced files. unzipEntries then takes that object and reports its lastError, the QSaveFile and sys/time includes go, and the header forward-declares the class and updates the Unzip doc. Tests should build archives with libzip, put links at several depths (a linked folder, a folder entry inside one), and check that nothing outside is touched. They should also force failures and compare the whole tree, including modes, before and after.